When a dotLottie package is loaded, every image file in its image folder is kept in memory as a full archive entry until it is first drawn. A package can list ten thousand files, so the loaded animation keeps far more per file than it needs just to read that file later. Held memory should grow only slightly with the number of listed images. Reading an image when it is drawn must behave as it does now: the same budget checks, the same checksum check and the same errors for damaged data.

Today `PackageArchive::filesIn` walks the central directory with `nextEntry` and moves each matching `Entry` into a `File`. `DotLottieImageProvider::make` then moves that entry into each `PackageImage` and keeps it until the image is decoded. `checkRecordedSizes` reads the sizes and decoded path from the stored entry, and `read(const Entry&)` extracts straight from it. So every image keeps a whole `Entry` for as long as the provider lives, or until it is drawn. I expect that entry carries more than a reader needs before extraction. Across thousands of files that adds up.

What a reader really needs is where the record sits. The enumeration state already has `directoryOffset`, and `nextEntry` reads the record at that offset. I will note the offset before each `nextEntry` call and store it in `File`, along with the path text and the two sizes that `checkRecordedSizes` uses. Those checks then run without any entry. `read` will take the offset instead. It builds a fresh `EnumerationState` with that `directoryOffset` and `entryCount` set to one, then calls `nextEntry` to parse that single record again exactly as enumeration did. Extraction, the size budget and the CRC check then run on that entry as before. If `nextEntry` yields nothing, I throw `invalidCentralDirectoryOffset`. I could instead keep a slimmed-down copy of the entry, but re-reading the record reuses the parser we already have, so the two code paths cannot drift apart. The re-read happens under the mutex, the same as extraction.

Other code has to follow. `PackageImage` will store `std::optional<std::uint64_t>` in place of `optional<Entry>`. The provider's reset paths must clear that field. `make` can take the file list by const reference, since it no longer moves entries out of it, and its caller stops moving `imageFiles`. I need to check that offset zero is still handled correctly. The check is on whether the optional holds a value, not whether the offset is nonzero, so that looks fine, but I will confirm it.

Tests should cover these points. An image read by its recorded offset gives the same bytes as before. The first file in the directory, at whatever offset it sits, reads correctly. A corrupted CRC still throws `invalidCRC32`. `checkRecordedSizes` still refuses packages whose recorded sizes go over budget, and it names the path. An offset that does not yield a record gives an error, and the provider logs it as a warning.